The "around" filter is slow when reference points have large radii or sit in dense areas. Every node in the tiles around a reference is checked against it. The only cheap rejection today is by latitude, so any node that lies far enough east or west but at a similar latitude still costs a full great-circle distance calculation. I want most of those nodes rejected cheaply as well.

The results must not change. No node that is truly within the radius may be dropped, including near the poles, across the antimeridian and right at the radius boundary.

Right now `near_position` takes a `Point_Double` reference and does three things. It requires `radius > 0`. It skips the reference when `beyond_by_latitude` says the latitude gap alone, at 111111 m per degree, exceeds `radius + 1`. Otherwise it calls `great_circle_dist`. If none of that accepts the node, a node within 1e-07 degrees of the reference in both coordinates still counts. `position_inside` runs this over the tile list of the tile holding the node and then over `untiled`. A tile spans longitude as well as latitude, so many nodes pass the latitude test and still pay for the trigonometry, only to be rejected.

A longitude test needs a lower bound on distance from the longitude gap. Along a parallel, a degree of longitude is worth 111111 m times the cosine of the latitude. The bound must use the parallel farthest from the equator that a passing node could be on. Computing that cosine on every call would cost about as much as it saves, so I compute it once per reference when it is added.

Any node passing the latitude test lies within (radius + 1) / 111111 degrees of the reference latitude. I add a micro-degree for rounding and take the cosine of that latitude. If the result reaches 90 degrees I store 0, which means the longitude test never rejects near the poles. To carry that cosine, the tiled and untiled lists need a small struct of lat, lon and the cosine instead of `Point_Double`. `add_coord` builds one through a helper, `reference_at`, and both the tile loop and the untiled push use it. `reference_points` stays as it is.

The longitude test itself has several edge cases. A gap over 180 degrees wraps to 360 minus the gap, so points on opposite sides of the antimeridian compare correctly. The straight line between two points on the same parallel bows toward the pole, so the true distance is slightly less than the gap along the parallel. Within a degree that shortfall is tiny, and a 0.999 factor covers it along with rounding. Beyond a degree I clamp the gap to one degree. The real distance keeps growing up to 180 degrees, so the clamp only makes the bound weaker, never wrong. The `radius + 1` slack matches the latitude test. The 1e-07 equality fallback still runs after both tests, so radius 0 and exact matches behave as before.

A test should show that results are identical with and without the new pruning. It should include references at high latitudes and within the radius of a pole, pairs straddling the antimeridian, and nodes just inside and just outside the radius mainly in the east–west direction. It should also cover radii large enough that the latitude band covers more than a degree. It might check that the work counted through `count_work` or `steps` is unchanged, since the number of comparisons stays the same and only their cost drops.